Opening the "search and add listing URLs" dialog from a window blocks the caller. The open call only returns after the dialog closes, and it returns whether rows were added. That nested wait is a problem because the caller, and any code around it, cannot go on while the dialog is up. It also makes the dialog awkward to drive in tests. The dialog should still open modal to its opener, for the first checked group, and reuse the opener's existing dialog. The call should return at once, saying only whether the dialog opened. When the dialog is later closed after rows were added, the opener should be told so it can reload its list.

Today OpenForGroups does everything in one place. It warns and gives up when no group is checked, finds or creates the opener's direct child dialog, and looks up the group number. On a store error it shows the error and gives up. Otherwise it sets the group tag and title, shows the search panel, and then runs exec(), returning whether the result was Accepted. The exec() is what blocks. I can't drop it outright, because the main window still relies on the blocking form. So I'm moving the preparation into a private prepareForGroups that returns the ready dialog, or nullptr where the old code returned false. Both entry points then share it. The old signature stays as a thin wrapper over exec(), with a header note that it is kept only until the main window moves over.

The new overload takes a std::function callback and calls open(), which is window-modal to the parent, instead of exec(). It connects QDialog::finished, with the opener as context, and runs the callback only on Accepted. The dialog is kept and reused, so every opening would otherwise pile up another connection. If it were reopened, the callback from an earlier opening would fire again. I'm storing the connection in a member, disconnecting any previous one before connecting, and disconnecting from inside the slot too, so each opening reports its own end exactly once. Using the opener as context means the lambda dies with the opener.

Tests should pin down several things. The call returns true right away, with a visible, modal dialog titled for the first group. Accepting after a download runs the callback once. Reopening returns the same single dialog, and a cancel leaves the count unchanged. With no groups checked, the call returns false, shows the warning, creates no dialog, and never runs the callback.